The operation code reaches straight into the main window's controls to read the file name, fill in the start, end and checksum boxes, read the view address and check the view modes. It does this through raw control IDs and with size limits it picks for itself. Every operation therefore knows the window's layout, and no operation can run or be tested without it. Operations should instead talk to the few boxes they use through a narrow interface that describes what those boxes mean. The visible behaviour should stay the same.

Right now LoadCodeFile reads the file box with Controls().GetText(ctl::kFileBox, kMaxPathChars). On success it writes "0000", the end address and the buffer checksum into three control IDs. ChooseCodeFile writes the chosen path back into that same file box. The download, offline-master, copy, connection, code-view and checksum sources follow the same pattern. Each one pulls in control_ids.h and window_controls.h, and the code-view source keeps its own buffer-size constant, kAddressBoxChars, as this file keeps kMaxPathChars.

I want a single boxes interface in core/operation_boxes.h, reached through Boxes(). Its methods say what a box means: FileName, ShowFileName, ShowAddress with a RangeBox of kStart or kEnd, ShowChecksum, and ChecksumText. The interface also covers the view-address methods, the two view-mode methods and arming the reconnect timer. I prefer this to a thin wrapper that keeps control IDs in the calls, because the whole point is that operations stop knowing IDs and text lengths. The per-file size constants go away; the interface owns those limits. In the other files, BuildOperationHeader and ConnectPort/OpenPort start taking App().choices explicitly, so option reads stop depending on the window as well. I still need to check every caller of those functions.

There is one ordering subtlety. ChooseCodeFile can set the file name inside the same operation just before LoadCodeFile runs. So FileName must read the current value at call time, not a snapshot taken earlier, and I'll leave a comment saying so. The status text and the formatting through FormatNumber(end, 16, 4) stay as they are. Tests should use a fake boxes object. They should check that a successful load shows start "0000", the end address and the checksum. They should check that an empty name fails with kTextNoFile, and that a chosen file name is the one the load reads.